Every chat bubble that is big enough to be drawn from the nine-part picture makes its own texture from that picture. A window showing many bubbles therefore uploads the same image again for each one and keeps a separate copy per bubble. With the software renderer each copy costs about 64 KB. Bubbles of the same kind (user or assistant) at the same scale in the same window should share one texture. Bubbles must still draw exactly as before, including after a window lets its scene graph go while hidden and makes a new one when shown again.

Today `BubbleNode` owns its texture through a `std::unique_ptr<QSGTexture>`. When a bubble is fresh, `updatePaintNode` builds an image, either `templateImage(m_isUser, scale)` for the nine-part case or `render(size, m_isUser, scale)` for a small bubble, and calls `window()->createTextureFromImage` on it. `templateImage` already caches the `QImage` per colour and scale, so the CPU-side picture is shared. The texture is not: every nine-part bubble uploads it again and holds its own copy. That duplication is the waste I want to remove.

The texture has to be tied to a window, because `createTextureFromImage` is a window call and the texture lives in that window's scene graph and on its render thread. So I will keep a cache keyed first by `QQuickWindow*`, then by the pair of `isUser` and `scale`. The cache is static and behind a mutex, since several windows may render on different threads. The node keeps a plain `QSGTexture*` for drawing. Only the small bubbles that cannot be cut in nine keep a texture of their own, now named `ownTexture`. When a node switches from its own picture to nine parts, `ownTexture` must be reset so the old texture goes away. The image nodes already have `setOwnsTexture(false)`, so handing them a borrowed pointer needs no change there.

Lifetime is the hard part. A shared texture cannot belong to any one bubble, so the window has to own it. I will connect to `sceneGraphInvalidated` with a direct connection, so it runs on the render thread while the graphics context still exists. There I take the window's entry out of the cache, delete its textures and drop both connections. I also connect to `destroyed` to remove the entry, so that a later window created at the same address cannot pick up stale textures from a renderer that is gone. This also covers the odd case where a window dies without invalidating its scene graph. One thing I am not sure of is whether `sceneGraphInvalidated` can ever fire for a window whose entry was already taken. `take` on a missing key returns an empty value, so that case is harmless.

There is an edge case after invalidation. Bubbles that survive, with a persistent item but a new scene graph, would still hold a dangling `texture` pointer. When the scene graph goes, the old nodes go with it, so `updatePaintNode` gets a null `oldNode`, makes a new `BubbleNode` with a null `texture`, and `fresh` is true. It then asks the cache again, and the cache builds a new texture. I should confirm that a node is never reused across an invalidation.

The test should cover exactly that cycle. It loads a scene with an assistant bubble and a user bubble and grabs the window. It then turns off `setPersistentSceneGraph` and `setPersistentGraphics`, hides the window, shows it again and waits for it to be exposed. A second grab must then equal the first in both size and pixels. If the textures were freed without clearing the cache, or kept past their context, this test would break or crash.